Report files the program writes are local HTML pages, but the pictures in them come from the server. When such a report is opened in the built-in web view, those server pictures do not load. Reports should show their pictures just as they do in an ordinary browser.

Today the widget creates its QWebEngineView lazily, gives it a TInterceptingPage, and then registers a handler for the intercepted scheme on the page's profile when that scheme is set. It never touches the view's settings. A page loaded from a local file therefore runs under the engine's default rules for local content. The likely cause is that those defaults stop local pages from reaching remote URLs, so the server images are refused.

My fix is to turn on QWebEngineSettings::LocalContentCanAccessRemoteUrls on this view's own settings, right after the page is set, and to add the include for QWebEngineSettings. I prefer that to widening the intercepted-scheme handler, because the images are plain remote URLs. I set the attribute per view, not on the shared profile, so other views keep their defaults. One thing still needs a look: whether setting it before the scheme handler is installed matters. Ideally a test loads a local page that links to a remote image and checks that it loads, but that probably needs a server, so I may only check that the view has the attribute set.